The editor sources, and the files around them, follow no single layout. Many lines run far past a sensible width: long gradient constructors, file-chooser calls, drawText calls, the meter repaint rectangle. Lambda bodies open their brace on a line of its own in some places and inline in others, and include blocks are not in order. This makes the code hard to read and review side by side, and it lets every edit bring new style noise. The sources should be brought to one consistent, automatically reproducible layout, with behaviour left exactly as it is.

The editor code works, but its layout is uneven. Statements run well past any common width. Examples are the line that computes `gx` in `paintWoodGrain`, the `head` gradient in `paintScrew`, the `renderFaceplateTexture` call in the `Editor` constructor, the three `chooseFile` calls behind the save, load and impulse-response buttons, the `MidiKeyboardComponent` construction, the `drawText` calls in `paint`, and the `repaint(scaled(...))` in `timerCallback`. The lambdas given to `onClick` and `launchAsync` put their opening brace on a line of its own, while the one-line `defaultButton.onClick` keeps it inline. Nothing enforces a style, so each edit adds its own.

Hand-tidying would drift again, so I want a formatter to decide the layout, and I will apply it everywhere it reaches, not just to this file. That means the editor header, whose `chooseFile` declaration has to wrap the same way as its definition. It also means the faceplate painting helpers (`paintSections`, `paintLevelReadout`, `paintLevelMeter`), the editor tests, and the command-line tool source, whose include block gets sorted. Probably other sources change the same way too, and I still need to check the whole tree before I finish. If I reformat only part of the code, the next person who runs the tool gets a noisy, unrelated diff.

The rules I settle on follow from what reads best in this code. Long argument lists break after a comma and line up under the open parenthesis, unless even the first argument will not fit there, as with the `FileChooser` construction in `chooseFile`. When a binary operator has to split, the operator leads the continuation line, as with the `|` flags for the file browser and the `+` that joins the collection footer text. Lambda braces stay attached to the lambda's introducer. Short free function bodies, like `badInput` and `badUsage`, get expanded onto their own lines, as do the `HostEars` overrides that are too long for one line. Constructor initialisers in the tests go one per line.

The risk here is only meaning, so I have to look closely at the splits that touch expressions. The ternary that picks `LinearVertical` or `RotaryHorizontalVerticalDrag` from `isFader(faceplatePlan(processor.catalogId), index)` must keep its operand order. The footer string is a `+` concatenation of "KOVANI COLLECTION / ", the padded number and a UTF-8 `CharPointer_UTF8` literal, and splitting that chain across lines must not change the text or the following arguments 50, `designHeight - 25`, 1000 and 18. The structured-binding loop over the four screw positions only wraps its range initialiser. The sorted includes in the command source must not rely on any header coming before another; that needs a compile to confirm. The comments stay word for word, including the note about the chooser outliving the window and the one about the rails going over the texture once.

I will not touch identifiers, literals or control flow while doing this. Renaming or restructuring at the same time would hide real changes inside a large whitespace diff. The `Case` structs and arrays in the tests keep their values, such as `{ 38, 797 }` and the ink colours for ids 8 and 9, along with their trailing comments. The tests are only re-wrapped.

No new test is needed to prove a formatting change. The existing editor tests are the check, for example window height following the faceplate, text colour following brightness, and defaults reset in separate gestures. They should pass unchanged, and the build must still compile with the reordered includes. What is worth fixing in place is that running the formatter again over the tree makes no changes. Then later edits can be checked against it, and drift shows up at once and not in review.